A merge that passes the memory check can still run out of memory when the process runs under an address space or data limit (ulimit -v or -d). The check compares only the estimated resident peak with three quarters of the lowest limit. Such limits also count memory that is reserved but never filled, memory already mapped, and thread stacks. The check should account for what each kind of limit really counts. When a run runs out anyway, it should end with one useful line that suggests a --size likely to fit. Amounts that differ should never read the same in a message.

Today `MemoryBudget` holds only a byte count and a source string, and `memoryBudget()` takes no arguments. `checkMemoryBudget(load, budget, at)` throws when `estimatePeakBytes(load)` exceeds `budget.bytes`. Which limit set the budget makes no difference to that comparison. `memoryBudgetOf` keeps the lowest of the physical memory, control group, address space and data limits, but then forgets what kind of limit it was. That is fine for the machine's memory and a control group, because both count resident pages, which is what the estimate models. An address space limit counts every mapping, and a data limit counts every private writable one. So a run can pass the check and still fail.

The fix is to record in the budget what the limit counts: Resident, AddressSpace or Data. A single `neededBytes(load, budget)` then adds what that kind of limit sees beyond the estimate. Under a mapping limit this means three things. First, what the process has already mapped but not made resident when the budget is read. Second, the stacks of the threads it may start, which is why `memoryBudget` now takes the thread and photo counts. Third, `unresidentPeakBytes(load)`: the blocks the fusion engines reserve whole and fill only in part. I measure that per merged pixel and round it up. It is nonzero for the fusion methods and zero for the tone mappers, which fill what they reserve. I also add a `besides` amount for what the app holds apart from the merge, since it applies under any limit.

I could simply shrink the budget fraction under mapping limits. But the extra depends on the preset and on the merged pixel count, not on the limit's size, so a fixed fraction would be too strict for small runs and too loose for large ones. Folding the extra into the needed side instead keeps the largest fitting --size correct, because it is still found by bisection on the same quantity.

Even so, an estimate can miss. When a run the check admitted then runs out of memory, `outOfMemoryInWords` should give one line: the largest --size needing at most half of what this run needed beyond the smallest size. When decoding was what ran out, it should suggest fewer photos instead. `checkMemoryBudget` gains a `smallest` size and a `noneFits` wording for callers whose floor is not `kSmallestSize`. The caller that builds the "larger than the photos" message also needs a branch for photos smaller than the smallest size, which should say to leave --size out. `memoryProgress` reports the estimate against the budget before the work starts.

The messages need care with rounding. `memoryInWords` printed "%.0f MB" for anything under 1000 MB, so 999.6 MB read "1000 MB". It should switch to GB by the rounded value. It also takes extra decimals, and `memoriesInWords` adds decimals until two different amounts read differently, up to nine. Without that, a needed amount just over the budget could read the same as the budget.

Tests should pin down the following. A data limit below an address space limit wins with Counts::Data. An address space limit above physical memory leaves the machine's Resident budget in place. `neededBytes` equals the estimate under Resident even when `mapped` is set, and under both mapping kinds it equals the estimate plus `mapped` plus `unresidentPeakBytes`. The two-stage fusion reserves the most. The word formatting and the out-of-memory line also want cases.